Tracing a contour level today costs work across every full grid row the tracer passes through. Each band row is rebuilt for the whole width of the grid (all NX nodes, level-subtracted), even when the level crosses only a few cells near one end. On wide grids with many levels, most of that work is wasted on stretches the level never touches. Tracing should instead do work roughly in proportion to where the level actually crosses, while producing exactly the same contours as it does now.

Right now `load_row` fills a whole band row for grid row J. It sets every value to BLANK, and for each of the NX nodes it writes the value minus the level L, replacing an exact zero with EPS and keeping blanks as BLANK. `band(c, k)` then just indexes `rows_`. So each shift of the band costs O(NX) per row, whatever the level does. The cost is the eager full-row load plus the edge search that walks every column.

My plan is to make loading lazy and per block. Each band row keeps the grid row it stands for in `source_`, and a `loaded_` flag for each block of `kBlock` = 32 positions. `band` loads a block the first time one of its positions is read. `set_row` only retargets the row and clears its flags. I also precompute, in the constructor, the minimum and maximum valid node value for each block of edges in each grid row. Blank nodes are left out, since they never lie inside a run. With this, `scan_edges` can skip any block whose range cannot hold L and call `start(c)` only for real sign changes. I considered a per-row min/max instead, but it would rarely prune anything on wide grids.

There are edge cases. Sentinel positions 0 and NX+1 must still come out blank when their block loads. Rows outside 1..NY must fill their blocks blank. The edge-block ranges cover nodes c..c+1, so they overlap a block boundary by one node. A block of all blanks gets lo = +inf and hi = -inf and is always skipped. `move_band` and `CONTPAD` need updating to use `set_row` and `scan_edges`. Tests should check that the contours are identical to before, including levels equal to node values, blank holes, NX not a multiple of 32, and crossings in the last block.